When a drawing is rotated, dimension and label texts turn their lettering, but the direction they store for the thing they measure does not change. After a quarter turn a dimension still claims its wall runs the old way, so it no longer matches the rotated wall. That direction should turn with the drawing.

In RotateOrMirrorDrawing, text objects only get their escapement turned through TurnAngle and then ReadableEscapement. For dimension and label texts (types 34 and 35), x2 holds the direction of the measured element as an angle, and nothing touches it. So in the rotation test, text->x2 stays at 900 after the first turn even though the wall it measures now runs -y. I'll run x2 through TurnAngle with the same rotation value, and only for types 34 and 35. Other text types probably use x2 for something else, so they keep their current handling. I won't pass x2 through ReadableEscapement. It is the direction of the measured element, not of the lettering, so it must not be flipped to keep it upright.

The test should check that x2 becomes 1800 after the first quarter turn, which is the wall running -y. Later in the same test, once escapement is back to 0, it should check that x2 returns to 900. That shows x2 follows the drawing through the full sequence. How TurnAngle treats the mirror case (rotation == 1) still needs a look, to confirm that applying it to x2 gives the mirrored direction too.